The new-playlist and rename dialogs only work when opened from the user playlist manager window, because they read the selected practice, the selected playlist and the main playlist through it. If nothing is selected, rename still sends a request with an empty id. The dialogs should work from any window for a given practice or playlist, and send nothing when that id is missing. On success they should let whoever opened them react, for example by reloading its list.

Right now PlaylistNameDialog holds a ChooseUserPlaylistWindow* mManager. Save checks mManager->Playlist()->RowCount(). RenamePlaylist::Send asks the manager for SelectedPlaylistId() when the request is sent, and NewPlaylist asks it for SelectedPracticeId(). Finish(bool reload) guards the manager with a QPointer and calls UpdatePlaylists(). So the dialogs can't be reused elsewhere, and the id is read late, when the selection may already have changed or be empty. An empty id still leads to a PUT that names no playlist. I'll pass a plain QWidget parent and the PlaylistEditing to work on, and have each subclass capture its id when it is built. Finish will emit a Saved signal instead of reaching back into the manager, so an opener connects to it if it wants a reload. That also drops the include of the manager header.

Send becomes bool. It returns false when the captured id is unusable: an empty string for rename, or an undefined, null or empty-text value for the practice. Save then calls Finish(false), which closes the dialog without sending and without emitting Saved. Failure alerts switch to the MessageBox::Alert and MessageBox::Alerts overloads that take a callback, so Finish runs after the alert and the QPointer self checks go away. The call sites in the manager, and any new openers, need updating to the new constructors and to connect Saved. Tests should check three things: an empty rename id sends nothing and emits nothing, success emits Saved exactly once, and a failed request closes without Saved.